Card thumbnails are slow to build. Each one currently decodes the whole card picture file into an image and then scales it down onto the small canvas, even though only a handful of its pixels end up on screen. For the program's own plain 24-bit bitmaps, we want thumbnails drawn straight from the file's bytes. The result must look exactly as it does today at every canvas size. Other pictures should be drawn as before.

Right now a thumbnail goes through DecodePlainBmp24, or Qt's readers, to build a full picture, and the painter then scales it down unsmoothed. Unsmoothed scaling makes each canvas pixel a copy of one picture pixel. If I know which picture column feeds each canvas column and which row feeds each canvas row, I can read just those pixels from the bitmap's bytes. The thumbnail code will work out that mapping by drawing a picture whose pixels encode their own places. Here I need a reader that takes a list of columns and rows and fills an RGB32 image of exactly that many pixels.

The reader reuses ReadPlainBmp24Header, so it accepts exactly what the decoder accepts. It refuses, and leaves *out untouched, when the size differs from the one expected, when *out is null or is not Format_RGB32, when its dimensions do not match the lists, or when any column or row lies outside the picture. All checks run before any write.

Lines are stored bottom-up, so row y maps to stored line h.height - 1 - y. Reading four bytes little-endian and masking off the top byte is cheap. The fourth byte, though, can run past the end of the data on the last pixel of an unpadded last line. So I use the word read only when every column's offset plus 4 fits within the stride. Otherwise I assemble each pixel from its three bytes.

The tests should cover widths 159, 160 and 4, which between them include unpadded lines. They should pick the last column and repeated columns, compare every sampled pixel against the decoded picture, and confirm each refusal leaves the image unchanged. That includes bytes cut one short.